The `relax` method's Python signature string (steps, threshold, verbose, num_threads, cutoff, history_size) is written out separately on System, Builder and Molecule, and each binding calls `relax_params(c, 0)`. The copies can drift apart. Users should see one identical `relax` signature and the same keyword defaults on all three classes, however the parameters change later.

Today each of the three binding files declares its own `kRelax` with the full literal "relax($self, steps=None, threshold=None, verbose=True, num_threads=0, cutoff=6.0, history_size=10)". Each handler (`relax_system`, `relax_built`, `relax_molecule`) calls `relax_params(c, 0)`. The parser and the three signature strings have to agree on argument order and defaults, but nothing enforces that. Adding or renaming a parameter means editing four places, and a missed one would silently misparse arguments.

I will put the signature in one shared constant, `kRelaxSignature`, next to `relax_params`, and drop the offset argument so that the parser reads the relax arguments from the start. All three methods then reference the constant. The relax helper's header and implementation have to change as well, and any other caller of `relax_params` needs a check. Docs and kind/borrow stay as they are. A test should call `relax` with keywords on a System, a Builder and a Molecule and check that the defaults and the visible signature text match.